The line settings dialog only offers com1 to com8, so someone setting up the caller-ID modem has to know which of those names stands for which physical serial device. On a machine with USB adapters the user has no way to tell from the dialog. The dialog should also list the serial ports and devices actually present, under their stable names, and let the user pick one. Saving that choice must still leave a configuration the next start-up recognises, meaning one of com1 to com8, now tied to the chosen device.

Today the dialog holds a port combo and a mode combo, with save, exit and port-test buttons, in a fixed outer size of 428 by 274. `onSaveClicked` takes `m_portBox->currentText()` and checks it with `findText` using `Qt::MatchFixedString | Qt::MatchCaseSensitive`. If there is no match it tells the user the port must be one of com1 to com8 and puts focus back on the box. Otherwise it hands port and mode to `m_writeConfig` and reports a failure as zel.ini not being writable. Nothing here knows about real devices. The only link between "com3" and a piece of hardware lives outside the dialog.

I want a list of the machine's ports and devices placed below the buttons. Stable device names are long, so the dialog grows to 540 by 450 and the list starts at 224. I'll put the list in a widget of its own that takes the dialog, `mainPort`, and that top offset. It emits `chosen` with a label. The dialog reacts by writing that label into the port box's edit text and setting the cursor to position 0, so the start of a long name stays visible. The list refreshes in `showEvent` together with `clearChoices`, so each opening reflects what is plugged in now. In tab order it goes after the port-test button.

I could widen the combo's items to include devices, which the code seems to invite. I'm keeping the combo as the set of names the start-up accepts. The start-up only understands com1 to com8, and the existing `findText` check already guards that. On save I ask the list which device the current text names. If it names none, the old path is unchanged. If it names one, `portForDevice` picks the com name to use. That name still has to pass the same `findText` check, and `assignPortDevice` records the tie before the config is written. Because `||` short-circuits, a failed assignment skips the config write and shows the existing save-failure message. Whether that message's wording about zel.ini fits every assignment failure still needs a look. The rejection message now mentions that a listed device is also acceptable.

Edge cases: typed text that happens to equal a device label is treated as a choice, which seems fine. If `portForDevice` hands back something outside the combo, the user gets the message and focus, not a broken config. The header needs a forward declaration and the `m_devices` member. The includes for the modem config, the new list, and `QLineEdit` are needed as well.

End-to-end tests run the real program, and they must not see or touch this machine's serial devices. The test runner should therefore point a device-folder environment variable at an empty folder by default, and accept extra environment so a test can supply a fake device tree. Tests should pin down that an empty folder lists nothing and saving com ports behaves as before. They should also check that choosing a fake device fills the box and that saving records both the com port and its device. A plain unknown text must still be refused.